Today only part of SELECT runs through the access-object tree. Subqueries, FROM subqueries and grouping over joins still take the older row-by-row evaluator, and so do some blocks with memo columns. Everything should run through the tree: correlated and uncorrelated subqueries in WHERE, HAVING, ON, the select list and UPDATE/DELETE conditions, FROM subqueries joined like tables, and GROUP BY over joins. Results and error codes must stay the same. The query execution tests need to cover these shapes, with expected rows worked out from the fixture data, so that dropping the old evaluator is safe.

The tree builder's header says it handles a statement whose blocks read plain tables, alone or joined, without subqueries. Everything else gets an empty tree and falls back to the row evaluator in select_runner. The old Supported check spells this out. It rejects blocks with subqueries in WHERE, HAVING or the select list. It rejects grouping or HAVING unless the block reads a single table. The FROM clause's own check rejects the rest. The DISTINCT/ORDER BY helper also gives back an empty tree when a blob is involved, so memo columns probably fell back too. Keeping two engines means two sets of semantics to keep in line. The goal is to route everything through access objects and drop EvaluateQuery.

On the engine side, the FROM clause now accepts a materialized FROM subquery as a table, and tables of other database files. A block with GROUP BY or aggregates groups its join, not just one table. The subqueries in a block's expressions get runners of their own through a new binding step. Columns the FROM clause cannot find bind to the enclosing rows, which BuildAOTree receives as an outer scope. I prefer this to keeping a Supported-style gate with a wider whitelist. Any shape left on the fallback keeps the old evaluator alive, and the point is to remove it.

This file is where the new coverage goes. Each case computes its expected rows from kStaff, kDepartments and kSkills rather than hard-coding them, so fixture edits don't break it. For grouped joins I want three cases. An inner join grouped by department name with HAVING COUNT(*) > 1. A LEFT JOIN grouped by d.id where a department with no employees gives COUNT(e.id) of 0 and MAX(e.name) of NULL. A bare COUNT(*) over a comma join, which cannot be answered from one table's row count. For FROM subqueries I want three more. A grouped subquery joined to dept, with WHERE reading its aggregate column. A LEFT JOIN of two subqueries where a NULL dept finds no partner. A filtered subquery joined to skill and then grouped.

Correlated subqueries need one case per kind, each re-run for every outer row: IN, EXISTS, and > ANY. I also want an uncorrelated EXISTS combined with NOT EXISTS over an empty table, where either every row passes or none do. One case nests a subquery inside a subquery and reads the outermost d.id. One puts a subquery in HAVING, next to a select-list subquery correlated through the group column emp.dept. One puts a correlated subquery inside an ON condition.

Errors matter as much as rows. A correlated scalar subquery can return several rows (20247), or none (20249), for only some outer rows. These must still raise, which shows the check runs per row and not once at bind time. Grouped joins must keep 20268 for an ungrouped selected column and 20244 for a HAVING that reads row columns. UNION and EXCEPT between a name and a date must fail with 10335.

DISTINCT and ORDER BY now reach memo columns by comparing their contents. A test with two rows that differ only in the memo body must keep both rows apart under DISTINCT. It must also order them by body DESC and then id. Finally, UPDATE and DELETE conditions run subqueries, so I test three things there. An IN subquery in UPDATE. A DELETE ... NOT IN where a NULL skill id must not be deleted. A row-subquery SET that reads the row being updated, where departments with no employees get NULL.